The report preview is slow and memory-hungry on large reports. To show anything it has to lay out and paint the whole report, and every print copies all the record sets the screen handed over. The preview should be able to learn how many pages a report takes, and then paint just the page being viewed. Handing over a temporary record set should not copy its rows. The printed output must stay the same: the header and footer are still left out as the flags say, and problems are still reported once each.

Today `pinta` loads the design if needed and copies `m_layout` and `m_data`, which copies every RecordSet. It strips the logo table and the company and department parameters when `m_encabezado` is off, and blanks the footer formulas when `m_pie` is off. It then builds a ReportRenderer, sets up the page, renders every page and merges the renderer's problems into `m_problemas`. The preview can only hand `pinta` the printer, so every preview refresh repeats all of that work. I'll move the copy-and-strip step into a private helper that returns the layout and data one print uses. ReportData will hold its tables as shared pointers to const RecordSets, so making that copy shares the rows rather than copying them. An rvalue `AgregaTabla` overload moves a temporary in, so each table is copied at most once, when it is handed over.

On top of the helper I'll add `cuentaPaginas`, which sets up the page, calls the renderer's page count and stores `m_paginas`. I'll also add `pintaPagina`, which paints one page through the renderer's `paintPage` with the caller's painter. `pintaPagina` does not call `setUpPage`, so it relies on the count having already set up the device. `pintaPagina` and `pinta` share one de-duplicating `anotaProblemas` so problems aren't listed twice. I need the QPainter forward declaration, and the preview dialog must take the pair of callbacks. Tests should check three things: the page count equals the number of pages `pinta` produces, a single painted page matches that page of the full render, and the header and footer flags still strip their parts in all paths.